When the equation-system solver (Form8) runs its compass search and finds no minimum, it shows nothing about why. It should show the reason in the window, as the extremum windows already do, so a user can tell a stalled or refused search from a real solution.

Form8 holds its labels in an eight-slot array, indexed from Label1 to Label7. The search in suchen calls kompassSuchen and reads st.gueltig, but nothing says why a search ended without a minimum. The compass search now reports how it ended, and kompassendeText turns that into the "kein Extremum gefunden (...)" line. Form8 needs somewhere to put that line. I add a ninth slot for Label8, a full-width label below the fields. I would rather do that than reuse an existing label or the error box, which already carries the "no value at start" case.

In the header, this means labels_ grows to nine entries and the comment on label() names Label8. The form creates the label, resizes it in resizeEvent, and clears it in loesungLeeren and at the start of berechnen. The text is set unless the point is valid with z equal to 0, since a sum of squares at 0 solves the system whatever its neighbours do. A step of 0 also clears the old answer.

A test should check the Label8 text for each of these cases: a real solution, a step of 0, and a stalled search.